The test that checks `OX::Skin::instance()` hands every thread the same object uses QThread and wait(). A thread checker does not see that pairing as ordering the worker threads' writes before the main thread reads them, so it reports a race where there is none. The test should run clean under such a checker and still prove that one instance is shared.

Today `SkinInstance.OneObjectForEveryThread` creates four QThreads with QThread::create. Each one writes its `OX::Skin::instance()` pointer into its slot of `seen`. The main thread calls start, then wait and delete on each, and then reads `seen`. The logic is correct. The trouble is that QThread::wait() does not establish an order a thread checker recognises between the workers' writes and the main thread's reads, so the checker flags the reads of `seen` as a race. A std::thread join does give that ordering, and the checker understands it.

So I switch to a `std::thread` array, build each thread with the same lambda, and join them all before reading. That also drops the manual start and delete. The includes change too: `<thread>` in place of `<QThread>`. I add a short comment giving the reason, so nobody switches it back to QThread. The assertions stay as they are: every entry of `seen` equals `instance()`, and an unknown key still yields `kRed`. Under the checker the test should now pass with no report.